Producing a report builds a new std::string for every field of every line. Large archives make this allocation churn noticeable, since most fields are short codes or fixed-width timestamps. Callers should be able to pass in a string they already own and have each field's text written into it, so one buffer can be reused across fields and lines. The report text must stay exactly the same. That includes the empty-location substitute, the "NA" shown when there is no update time, and an empty result for an unknown column.

Right now FieldText switches on the ColumnValue and returns a std::string by value. The code columns copy out of facts.codes, and the quality and restriction columns return their constants. The time columns go through a helper that formats into a stack buffer of kUtcTextBytes and then constructs a string from the length FormatUtc returns. Each call produces a fresh string, and for the network, station, location and time columns that is probably the main per-field cost. The caller throws the string away right after writing it out.

I plan to change FieldText so it takes a std::string* and assigns into it, returning void. With assign, a string that already has enough capacity gets its contents replaced in place, and nothing is left over from a longer earlier value. The time helper becomes a setter that formats into the same kind of stack buffer and assigns buffer plus length into the target, so no temporary string is built. I considered keeping the by-value return and relying on move semantics, but moving only avoids a copy; the allocation still happens. Returning a string_view would not work either, because the timestamp text lives in a local buffer. For the sample-rate, coverage, seconds and counts columns I keep assigning from FormatRate, FormatCoverage, FormatSeconds and std::to_string. Those still create temporaries, but the code, location and time columns are where reuse helps most, and changing the numeric formatters is a separate job.

Every branch has to keep its current output. An empty location still takes the emptyLocation argument, and a missing facts.updated still produces "NA". I am splitting those two ternaries into if/else, because their two arms differ in type (a const char* and a std::string), and assign handles each arm cleanly. The fall-through after the switch used to return an empty string; it now clears the target, so a reused buffer never carries stale text. Every case ends in an explicit return, so that clear only runs for a value outside the enum.

All callers of FieldText need updating to own one string, ideally hoisted out of the per-field loop, and pass its address. I still have to find them, along with any header declaring the old signature. Tests should check each column's output against what it produced before. They should also check that a buffer pre-filled with longer text is fully overwritten, with special attention to the "NA" and empty-location paths, and that an out-of-range column leaves the string empty.